The settings form's OK path and the handheld command tool each build their own list of registered devices (id, UID, pro UID and terminal number) from the mobile registry. The two copies can drift apart, and then the grid walk would judge rows differently depending on where it runs. There should be one shared definition.

Today StoreDevices in TfrmZQset opens a FileScope on the registry, calls ReloadIfChanged, and then loops over devices.Count(). It turns each Mobile into a RegisteredDevice of Id, Uid, ProUid and GetDevName(Uid). The handheld commands file has a private Registered helper with the same loop, which AddHandheld uses. The loop itself is correct; the problem is that it exists twice. The settings header already declares RegisteredDevice and the walk that consumes it, so I am putting one free function there. It takes the TMobileMgr and returns the list in registry order. The header only needs a forward declaration of TMobileMgr, and the settings source includes mobile_mgr.h.

The function does no locking and no reloading of its own. Callers keep their FileScope and reload first, as StoreDevices already does, and the header comment says it runs under the registry's lock. After that, StoreDevices and AddHandheld both call the shared function and the private helper goes away. ListHandhelds also loses its own FileScope; whether its load still covers the lock needs a look. A test should check that the shared function returns every registry entry in order, with the terminal number coming from GetDevName.